The test for operations on other threads giving up the BLE lock accepts a contender that fails up to two seconds after its own wait. That is too loose. A contender that overstays its wait by a whole second is a real fault and should fail the test, not slip through.

In OperationsOfOtherThreadsGiveUpTheLockAfterTheirOwnWait, each contender must end with the outcome "ConnectionFailed". Its elapsed seconds must be at least its wait minus 0.1 and below its wait plus 2.0. When tracing is available, exactly one "did not get the lock" line must be logged for its function and lock. The 2.0 upper margin means a contender that waits about one extra second, for example because it first sits out another thread's full wait or retries once, still passes. So the test cannot tell "gave up after its own wait" from "gave up a second late".

I am lowering the upper bound to c.wait + 0.9. That keeps slack for scheduling jitter but puts a one-second overrun outside the window. I am keeping the 0.1 lower tolerance and the trace-count check as they are. I am also adding a short comment that says the window is deliberate, so nobody widens it again to quiet a flaky run.